Section layout in the HTML renderer can overflow `int` when a document uses extreme lengths. A very large `text-indent`, or a percentage indent applied to a huge available width, can wrap the computed pixel values. The same happens when many tall lines, float clearances or float-end gaps push the running vertical position and flow height past the limits of `int`. The result is undefined behaviour and garbage geometry, with negative widths or wrapped Y coordinates. Layout should instead stay well-defined and monotone, clamping at the limit and never wrapping, however hostile the sizes in the input.

Right now `TSection` does its indent and height arithmetic in plain `int`. In `MeasureWidths`, the `withIndent` lambda computes `width * 100 / (100 - textIndentPercent)`. Any width above roughly a hundredth of INT_MAX already overflows at the multiply. The pixel path does `width + textIndentPx`. `LayoutLines` computes `textIndentPx = availWidth * textIndentPercent / 100`, which has the same problem. Both `CountFitting` and the line-placement code add `textIndentPx` to `indent.LeftEdgeAt(...)`. `flowHeight` and `curY` are advanced with `+=` by clearance amounts, by `next - curY` gaps up to a float's end, and by each line's height.

The cause is that the inputs are controlled by the document. An indent length, an image height or a float's height can be enormous. Accumulating over a long section can also cross INT_MAX even when each step is modest. Signed overflow is undefined, so the compiler may assume it never happens. In practice the values wrap negative, and the later comparisons such as `next > curY` and the width subtractions then go wrong.

I'll route these sums through a saturating helper, `Saturated`, and not widen the members themselves. Changing `curY`, `flowHeight` and the line fields to 64-bit would spread through every consumer and the canvas API, which takes `int`. Clamping at the boundary keeps the types and keeps the values ordered. For the products I widen one operand to `long long` first and saturate the result. With `textIndentPercent` below 100, the division in `withIndent` stays finite. For the float gap I pass `next` and `-curY` as separate terms, so the helper sums all three at once and never forms an intermediate `next - curY` that wraps. The helper probably needs to be variadic, or at least accept both two- and three-operand forms and a single `long long`; I need to check what it accepts. `curY = next` stays a plain assignment because it cannot overflow.

There are edge cases. A negative `textIndentPx`, or a negative percentage, must still subtract normally, so the helper has to clamp in both directions, not just at the top. `-curY` cannot overflow here, because `curY` only grows from the starting `Y`, and I'm assuming that start is not INT_MIN. `AddEmptyLine(lines, lineStart, next - curY)` still takes the raw difference. That is fine only because the branch requires `next > curY`; I'll leave it. The later expression `height + object->FloatHeight()` for `occupiedHeight` is still a plain add. It depends on float heights being bounded elsewhere, which the image code now does through `BoundedLength`, but other float kinds still need a look.

Other places need to change too. Image attributes and CSS sizes are being clamped with `BoundedLength` in the image object, and the percentage width there now multiplies in `long long`. That limits what reaches section layout in the first place. Saturation in `TSection` is the second line of defence for sums of individually bounded values.

Tests should pin down several cases. A paragraph with a huge pixel `text-indent` must lay out without UB; a sanitizer build should report nothing, and `L` must clamp rather than turn negative. A large percentage indent with a large `availWidth` must give a saturated `textIndentPx`. A section with many tall images must give `flowHeight` and `curY` that reach the limit and stay there without wrapping. A negative indent must still shift text left exactly as before.